Tests keep writing their own inline SQL to count what the test plant database records, such as how many lot rows were shipped for a box. These queries are scattered and easy to get wrong. I want one shared, reusable way to query those counts against the fixture plant.

Today PlantaEstacao seeds the test database (company, orders, products) through the connection it holds. The expedition test fixture asks its own question with caixasExpedidas. It runs a raw "select count(*) from quira_ven.item_pedido_lote where numero_caixa = :c" and narrows the result to int. Each test that needs a count repeats a query like this. I want to move these counts into a reusable ContagensPlanta helper built from a db::Connection. I'm making PlantaEstacao inherit it and pass conn through, so any code holding the plant gets the count helpers directly.

Code that has no plant in hand can still build the helper from session_->main(). The per-box count becomes registrosDaCaixa and returns std::int64_t instead of truncating to int. Callers comparing against int literals should still compile, but they need a look. The helper's queries need the same schema and table names as the old inline query. A test should check that a box with no lots counts zero and that a shipped box counts its rows.